When the site is published through a link to generations, nothing can read back what the currently published generation holds. The Atom feeds of ports added, updated and removed since the last publish need that earlier output to compare against. Without it, the feeds cannot be made.

The publishing code already knows whether the run publishes through a link (site.publishing). It holds a descriptor for the generation the link points to (site.current_fd) and a shown name for messages (site.current_shown). It only reads that generation to settle pages, though, and exposes nothing for other parts to read from it. The feed builder probably lives elsewhere, so I want two small entry points. One only reports site.publishing. The other opens a relative path beneath current_fd with platform_open_beneath, using O_NOFOLLOW and O_NONBLOCK so a link or a special file cannot lead the read astray or hang it. It then reads the whole file with load_open_file under a joined shown name and closes the descriptor.

Letting callers take the descriptor and open files themselves would spread the beneath-open rules around, so I keep the open here. A missing file is the normal case for a first run or a new port, so ENOENT stays silent. Other failures are said only at -v, and every failure returns null rather than stopping the run. A test should pin down three things: null without a link, null and no message for a missing file, and the exact bytes and size for a present one.